The customized white and black lists live as loose file-level globals, and their lock rule survives only as a comment: "the caller holds fqdn_list_mutex". Nothing stops a caller from matching against a list without that lock, and the rebuild lock sits apart from the rest of the daemon's shared state. I want the lists and their locks owned by the daemon's shared state. A match should only be possible against lists the caller has actually locked, so the compiler enforces the rule. Wildcard regex cleanup should not depend on hand-paired calls. Matching results must not change.

Today `WhiteList` and `BlackList` are file-local `unique_ptr<const ListIndex>` globals. `list_of(type)` hands out a reference to one of them. `customized_list_match` and `customized_list_first_match` read through it, and their header comments say the caller holds `fqdn_list_mutex`. The tests and the fuzzer honour that with `std::lock_guard` first, but nothing makes a caller do so. `rebuild_mutex` is another file-local `std::mutex`. Per its comment it is taken before `fqdn_list_mutex` and never under it. Other shared state, such as the category-name cache in the pipeline, is also moving into `daemon_state()` behind guarded wrappers, so the lists should follow the same pattern.

My plan is to put both lists in a struct reachable only through the guarded `fqdn_list_mutex` in `DaemonState`. Locking it yields a handle, and the query functions take `const FqdnLists&` as their first argument. The only way to get that reference is through the lock, so the rule sits in the signature and the comment can just say the lists are held through `fqdn_list_mutex`. I did consider keeping the globals and asserting the mutex is held at runtime. That still relies on discipline and costs a check on every query. Passing the mutex itself would not show that it is locked either.

Internally I need two lookups. One returns the mutable `unique_ptr` slot, for the rebuild's swap. The other returns a plain `const ListIndex*`, for the emptiness check and queries. `update_customized_list` keeps its shape. It takes `state.rebuild_mutex` first, then briefly locks the lists to see whether the old one had entries. After loading outside the list lock, it swaps the fresh index into the slot under the list lock. `old.reset()` and `give_back_memory()` stay after that scope, so freeing a large index never stalls queries. The lock order, rebuild lock then list lock, must not change, and `had_entries` must still treat a null slot as empty.

`isMatchWildcard` pairs `regcomp` with `regfree` by hand. I'll switch it to the RAII regex wrapper from `c_handles.h` and drop the `<regex.h>` include. The edge case that matters is a failed compile. The wrapper must not free a `regex_t` that was never compiled, and the function must still return 0 then. An execution error must still count as no match, so only `rc == 0` gives 1. The bare `true`/`false` passed to `ListIndex::find` is opaque, so I'll call it with named `ListMatch::any` and `ListMatch::first` values. That means the `ListIndex` interface changes too, and I still need to check its definition and any other callers.

Everything that calls the two match functions has to change. That means the unit tests' `match` helper and their first-match cases, the concurrent-reload test, the index-versus-walk test, and the fuzzer. Each needs to lock `daemon_state().fqdn_list_mutex`, keep the handle, and pass `*held`. I still need to check the daemon's own query path, which probably calls these functions with the old signature. The header now needs `daemon_state.h` for the struct type.

For tests, the existing cases should pass unchanged, since matching behaviour must stay the same. First-match text and line numbers must hold in file order, and `customized_list_match` must equal whether first-match found something, as the fuzzer already checks. The reload test matters most here. With the lists held through one lock, a query must see either the whole old list or the whole new one, never a mix. I'd also like a check that a malformed wildcard pattern returns 0 and leaks nothing.